The shape combo boxes in the partition widgets show hard-coded English names, and the chosen shape is recovered by comparing the displayed text. Shape names should be translatable without breaking the selection, so that a translated interface still stores and reacts to the correct shape.

Today the delta widget clears shapeCbox and adds the literal strings "Triangle", "Sin" and "Gaussian". In updateData it sets r.shape from shapeCode(ui->shapeCbox->currentText()), which maps names back to codes and falls back to triangle for anything it doesn't know. The equidistant and fixed widgets work the same way and also compare text against "Trapezoid" in onShape_changed. If the names ever go through tr(), every lookup quietly turns into triangle. I want each item to carry its DataHolders::Shape code as item data. A shared helper in PartitionWidgetBase, fillShapes, fills the box with translated names. shapeCode then takes the combo box and reads currentData(), falling back to triangle when nothing is selected.

Keeping the text-based lookup and translating in both directions would be fragile, so I'm dropping it. setCurrentIndex(fd().shape) still assumes that the item order matches the codes. That holds here because the lists start at triangle, sin, gaussian, and I should check it again if the lists change. The onShape_changed slots in the sibling widgets change to take an int32_t code. A test should switch to a translated locale, pick each shape, and check r.shape and the shift value that follows from it.